A run already refuses when a picture in the output folder links to the settings file it would write. The transcript written beside the pictures needs the same refusal, with a clear message and no file changed, so a run cannot overwrite settings through it.

The bad-input table already pins the case where out/s.svg is a link to settings/Varnock.cfg after that file has been deleted. The link dangles, so the run would create the settings file through it, and it must be refused before anything runs. The transcript, probably out/s.txt when stroke runs with withOut("out"), goes through the same output folder but has no such case. I still need to check that the refusal covers the transcript path too, and extend it if it does not. It should resolve the transcript's destination the same way as the pictures'.

I am adding a row next to the picture one and reusing its setup. It removes the settings file, creates out, and links s.txt to the missing Varnock.cfg. The expected message should say "the transcript", name out/s.txt, say it "would overwrite the settings file" settings/Varnock.cfg, and end with "choose another". The fixture's rule that no file changes then shows that the settings file is not created through the link.